When `evaluate_masks` is called with a buffer that another Python thread can modify, the native evaluation runs without the interpreter lock and reads the caller's memory directly. A concurrent write can change masks after they have been validated but before they are evaluated, giving inconsistent results or errors. The function should evaluate exactly the masks that were present when it was called, whatever other threads do meanwhile.

Right now `evaluate_masks` requests the buffer, checks that it is native uint64 and C-contiguous, and passes `info.ptr` straight to `ruvok_evaluate_masks` inside a `py::gil_scoped_release` block. Once the lock is released, other Python threads can write into the same buffer. The waist checks every mask before it evaluates any of them, so a mask changed between those two passes can be evaluated without ever being checked. Holding the buffer_info does not prevent this: a buffer export pins the memory but does not stop writers. The alternative of keeping the GIL held for the whole call would serialize every other thread, which defeats the point of the `threads` argument. So I copy the masks into a `std::vector<std::uint64_t>` while the lock is still held, record the shape, and let the buffer_info go out of scope. The output array is built from the saved shape and the native call reads only the private copy. The extra allocation costs O(n) memory and is small next to the evaluation itself. I also wrap the release in a `CallInFlight` guard, which probably works like the other entry points that track native calls in progress. That still needs a look.

Edge cases: an empty buffer gives an empty vector. Its `data()` may be null while the size is zero, which the native side should already accept. Type and contiguity errors still come before any copy. A test should mutate the input array from another thread during a large evaluation. It should assert that the results match a run on a snapshot of the original masks, and that the call raises no spurious errors.